Today the device layer says nothing about what a physical drive actually is. A disk, a USB stick, an NVMe namespace, a loop device and a CD-ROM all look alike, so the program has to guess from the geometry. That geometry also rounds the last partial cylinder away, so the true size is lost. Worse, a drive number from the last listing can silently open a different disk if the original was unplugged or replaced. I want the system's own idea of each device's kind and its exact size passed up. I want drive numbering to be refreshable, and an open to refuse a device that is no longer the one listed, with a human-readable reason.

Right now OsGeometry carries only cylinders, tracks per cylinder, sectors per track and bytes per sector. The size that can be worked out from those is cylinder-granular, so a device's tail is lost. Nothing in it says what kind of device is behind a number. The OsDevices interface has OpenPhysical by number but no notion of when numbers were assigned. A number could therefore drift onto another disk after a hot-plug or a medium change. That is dangerous for a tool that writes raw sectors.

I'll add an OsDeviceKind enum to OsGeometry, defaulting to Unknown. Unknown keeps systems that cannot say, such as the virtual PC's Windows-like personalities, on the existing geometry heuristic. Next to it goes a size_bytes field, left at 0 when unknown, so that callers must treat 0 as "not given" rather than as empty. On the interface I'll add ReadPhysicalDrives and PhysicalOpenFailure as virtuals with do-nothing defaults, so existing implementations and fakes still compile. A number then stays bound to its device until the next ReadPhysicalDrives.

On Linux the kind probably comes from the sysfs name family plus whether the resolved device path goes through USB. Identity comes from the dev number, diskseq, and the serial, wwid or backing file. Tests should check kinds for sd, vd, nvme, mmcblk, loop, sr, zram and nbd names, and that dm-0 gives Unknown. They should also check that a diskseq bump makes OpenPhysical fail with kMediaChanged and an explanatory message, and that ReadPhysicalDrives lets it open again.